When a run rewrites files in place with undo kept, nothing makes sure the undo record is written and safe before the originals are replaced. A crash at that point could leave files changed with no way back. The publisher needs a step that runs before any names are swapped, and that can veto the whole publish.

Today the publisher makes data durable first and renames after. In process, every device group is flushed, renamed_ is cleared for that device, and the renames follow. In publish_linked, a durable target is flushed and then committed. Nothing sits between the flush and the rename where the undo recorder could settle its own record. I will add an optional before_publish callback to the options. In process it gets the list of devices just flushed, so the recorder can probably skip a sync the batch already did. If it returns an error, every item in the batch is aborted and reported through on_result_ with that error, and nothing is renamed. In publish_linked it runs only in the durable branch, gets an empty list, and aborts the target on failure.

Putting the hook inside the publisher, not in the runner, keeps the order fixed: data, then the record, then the names. The options struct and the runner still need wiring. Tests should check that the hook runs after the flush and before any rename, that an error leaves the originals untouched and reports each item once, and which devices are passed.